The sources are laid out by hand and it shows. Include blocks follow different orders from file to file, some `switch` statements pack a case label and its body onto one line while others do not, long initializer lists are packed several to a line in ragged columns, trailing comments on neighbouring fields drift out of alignment, and long expressions break at arbitrary points. Reviews get noisy with layout churn. I want every source and test file brought to one consistent, mechanically reproducible layout, with no change at all to behaviour, output or test coverage.

The fast-path test file is a fair sample of the problem. Its include block puts `support/bits.h` and `support/numbers.h` ahead of `core/format.h`, so the project headers are not in order, and `<gtest/gtest.h>` sits among the standard library headers by alphabet. The `print` and `random_value` helpers put `case 0: std::snprintf(...); break;` on single lines, while the `case 5:` block beside them is spread out. The long lists in `AdversarialNumbers`, `TheBatchTakesTheCommonShapeAlone` and `ValuesOfEveryShapeInEveryColumn` are bin-packed with hand-aligned columns, and the `how` string in `expect_readers_agree` wraps wherever the author stopped typing.

There is no bug here. The need is a single layout that a tool applies, so the same input always gives the same text and nobody has to argue about it. I am choosing the rules a formatter enforces over hand-fixing each file. Hand edits would drift back within weeks. The rules come out like this. Headers ending in `.h` in angle brackets come first, then the extensionless standard headers, then project headers sorted alphabetically. That is why `<gtest/gtest.h>` moves to the top here, and why `<fcntl.h>`, `<poll.h>` and the `sys/` headers move ahead of `<algorithm>` in the limits test. Short case labels get their own line with the body indented under them. A braced list of test data that does not fit on one line goes one element per line, while the short pointer lists `a` and `b` in `expect_readers_agree` are lined up in columns. Trailing comments on consecutive members line up, as in `read_paths`, `snapshot_findings` and the `scene` struct. Long expressions break at a consistent width, which is why some breaks join up (the `bad_snapshot` calls in `read_header`) and others split (`waiting_for_lock`, the `--density` check).

The hard requirement is that nothing changes meaning. Most of these edits are plainly whitespace. A few need a closer look. The row built from `std::string("1\0" "5", 3)` gets its two adjacent literals split across lines. Adjacent literals still concatenate, and the explicit length of 3 still keeps the embedded NUL. The designated initializers in `load_snapshot(..., {.threads = 3, .piece_bytes = 50})` and in `cut_observer` only re-indent, and their member order stays as declared. Reordering includes could in principle expose a header that leaned on something included before it. Moving gtest first and project headers into alphabetical order is a good test of whether each header includes what it needs. If one fails to compile, the fix belongs in that header and not in the include order.

The test data lists must keep exactly the same elements in the same order. The loops in `TheBatchTakesTheCommonShapeAlone` walk `rows` by index, and the one-per-line layout makes any accidental loss or duplicate easier to spot in review, not harder. Duplicates that are already there, such as `"1e5", false` appearing twice, stay as they are, because this is not the place to change test content.

The same pass goes over every other file, including the command-line parser, the snapshot reader, its header, and the process-limit tests. The formatter's configuration probably needs to be checked in, so that later runs and editor integrations reproduce this layout exactly. It would also be worth checking that the build or CI can verify formatting, so the tree does not slip back.

For verification, the whole project must build without new warnings, and the full test suite must pass with the same set of tests as before. A second formatter run over the tree must produce no changes, which shows the layout is stable and not just one pass's output. If object files compiled without debug info can be compared, matching output for the touched translation units would be strong evidence that nothing but layout moved.